Listing a folder costs far too much memory on folders with millions of entries. Every entry carries its own heap string plus a full copy of kind, size, time and identity, so such a folder can exhaust memory before the walk finishes. The listing should become much smaller per entry while keeping the same results: names in raw byte order, and the same kinds, sizes, times and identities. Deep comparison never uses times, so it should be able to list without them and pay less. Mount points must still report the device they lead to.

Today `Listing` is a `std::vector<ListedEntry>`, and each element holds a `std::string` name next to a full `Entry`. The tests for `list_dir` lean on that shape. They collect names with a range-for over `e.name`, and they reach kinds, sizes, mtimes and ids through `(*listing)[i].entry`. For a folder with millions of names, that means one heap allocation per name plus a vector that copies itself each time it grows. That is where the memory goes.

I am turning `Listing` into a class. It keeps an entry's size, inode and a word of packed bits in 24 bytes, stores names in large byte blocks of up to 64 KiB, and grows a `std::deque` so nothing is copied on growth. The device is stored once for the folder. Entries whose device differs, which are mount points, go in a separate side list. Access is by position: `size()`, `name(i)` returning a `string_view`, and `entry(i)` rebuilding an `Entry`. A smaller struct inside the same vector would still pay for the per-name string and the copies. So I am packing instead, and I am hiding the packing behind accessors so that callers do not depend on it.

This test file has to move to the accessors. The name loop becomes an index loop that copies each `name(i)` into a `std::string`. Every `(*listing)[i].entry` becomes `listing->entry(i)`. The expected order stays exactly as it is, including the non-UTF-8 "a\xff" before "b" and "\xc3\xa9" last, as do the kinds, the size of 2, the mtime and the lstat-based id of "to_dir". Those checks now confirm that packing loses nothing.

Two new behaviours need pinning down. First, `list_dir` gains a `with_times` argument that defaults to true. Listing the same folder with false must give the same names in the same order, with kind, size and id unchanged and mtime 0. I compare whole tuples per index so that a mismatch names its entry, and for that I need `<tuple>`. Second, the device shortcut is the risky part. If the side list went wrong, a mount point would silently take on the folder's device. To catch that, I list "/", lstat every entry by path, and require `entry(i).id` to equal the lstat device and inode. I count entries whose device differs from `dir->id().device`. If there are none, for example in some containers, the test skips instead of passing vacuously, because the case it exists for never came up.

Other code changes along with this. Hashing now works from pairs of listing positions instead of paths, and callers that iterated `ListedEntry` need to be moved to positions. I still need to look through the walk and comparison code for remaining uses of the old vector form, and to check that every `list_dir` call for deep comparison passes false for times.